Every program that uses the image I/O code has to link the heavy third-party codec libraries for TIFF, GIF, JPEG 2000, WebP, HEIF, JPEG XR and WMF, even when it never touches those formats. The player, for one, should be able to drop them and still read JPEG, PNG and the formats our own code handles. It should also read TIFF, GIF and WebP wherever Qt's own readers are installed. Any other picture should be refused cleanly as unreadable. The full-featured programs must keep reading, animating and writing every format exactly as they do today.

Right now `TImageIO::Decode` calls `LoadTiff`, `LoadGif`, `LoadJpeg2000`, `LoadWebp`, `LoadHeif`, `LoadJxr` and `LoadWmf` directly. `LoadAnimationFrames` picks between `LoadGif` and `LoadWebp` by file type. `EncodeByType` calls `EncodeGif`, `EncodeTga`, `EncodePcx`, `EncodeCur` and `EncodeJpeg2000`. Because this file refers to those symbols by name, anything that links the image I/O core drags in every codec library. `IsKnownReadFormat` returns true for any extension it recognises. `CanEncode` returns a hard-coded yes for GIF, TGA, PCX, CUR, JP2 and J2K, whether or not the program could actually handle them.

The plan is to break that static dependency with a registration table indexed by `TIOFileType`. Each slot holds optional Load, LoadFrames and Encode function pointers. The codec library fills its slots before main, and this file only reads them. A static array sized `ioEMF + 1`, returned from a function, avoids static-initialisation-order trouble: registration from another translation unit may run before this file's globals are constructed, but the function-local static is built on first use. Since registration happens single-threaded before main and the table is read-only afterwards, it needs no locking.

I could have put `#ifdef`s around the calls. That would need a separate build of the core per program, and it is worse than letting the link decide. I could also have gone back to Qt for everything. But Qt has no readers for JP2, HEIF, JXR or WMF, and the Qt readers are not the native loaders that the full programs use now.

For decoding, the eight library-backed types go through one helper. It uses the registered loader if there is one. Otherwise it uses `LoadWithQt` with "tiff", "gif" or "webp", but only when `QImageReader::supportedImageFormats()` lists that format, because TIFF and WebP depend on Qt's plugins being installed. If neither applies, it reports the same "is not a picture in a format that can be read" text that ioUnknown gives. I'll pull that text into one helper so both paths match. `IsKnownReadFormat` must apply the same rule for those eight types, so file lists in the player don't offer pictures that will only fail to load. Animation has no Qt fallback here: without a registered LoadFrames it fails with the unreadable text rather than crashing through a null pointer.

For encoding, the explicit cases for GIF, TGA, PCX, CUR, JP2 and J2K collapse into the default branch, which calls the registered Encode with the type. Each encoder therefore has to tell JP2 and J2K apart by itself. If no encoder is registered, it keeps "this format cannot be written". `CanEncode` drops the hard-coded yes for those six and returns whether an encoder is registered. TIFF and ICO keep their Qt-writer checks. The header has to declare `TFormatCodecs`, `RegisterFormat` and `RegisteredFormat`. The library code that registers the codecs still has to be written and hooked into a before-main initialiser, and I need to check that the linker keeps that object file, since nothing references it by name.

Tests should cover two builds. With the formats library linked, decode, animation frames and encode for every moved type must behave as before. Without it, these should hold:

- JPEG and PNG still decode.
- HEIF, JXR, WMF and JP2 are refused with the unreadable message, and `IsKnownReadFormat` returns false for them.
- GIF decodes through Qt, but `LoadAnimationFrames` on a GIF fails cleanly.
- `CanEncode(ioGIF)` is false.
- TIFF and WebP follow whatever `QImageReader` reports.